Every stored-text type in the TS core (glove pose, sensor data, glove info, the basic hand model) has its own copy of the same work: splitting the text into blocks, wrapping the read in try/catch, formatting and logging the exception, and falling back to a default. The glove pose also reaches into the full solver just to build its idle pose. The copies drift apart, and the pose type pulls in more than it needs. The glove pose should use one common read/write and failure path. Its text format, idle pose and angle totals must stay exactly as they are today.

Today `TS_GlovePose` does everything itself. `Serialize` writes the side marker ("R" or "L") through `Serializer::Enclose`, then the glove angles, joint positions and joint rotations. `Deserialize` splits the text into blocks and returns an empty string for any block that is missing. A side of "L" means left; an empty side or any other first character means right. Block 1 holds the angles, block 2 the positions and block 3 the rotations, and they go to the constructor in the order side, positions, rotations, angles. A `std::exception` is logged at `DebugLevel::Errors` through `ExceptionText`, anything else is logged as "Unknown exception", and the default pose comes back. `IdlePose` builds zero angles for each finger, sized by `gloveLengths`, sets the thumb's first z angle to -90° (mirrored for the left hand), and passes them to `Tessara::CalculateGlovePose`. `TotalGloveAngles` sums each finger's angles.

The sensor data, glove info and hand model files carry the same try/catch, logging and block splitting, each in slightly different form. I want that pattern in one place. Reading becomes a shared stored-text reader: it takes the text, a callback that reads fields, and a fallback. Writing becomes a shared pose writer. The idle linkage and the angle summation move into a shared exoskeleton-pose helper, so this file no longer needs `Tessara`, `Debugger`, `Serializer` or `ExceptionText`. I could keep each type's own try/catch and only factor out the logging, but then every parser would still decide its own fallback and block indexing. Putting the whole read behind one call with an explicit fallback is what keeps the types consistent. I pass `gloveAngles` to the writer separately. I expect another pose type to share the same layout with a different angle field, though that still needs a look.

The edge cases must survive the move. Missing blocks still have to read as empty rather than fail, an empty side still has to mean right, and a malformed block still has to give `TS_GlovePose()` with an error logged. For `IdlePose`, an empty `gloveLengths` means no thumb rotation at all, and the left hand flips the sign of that one angle. The shared idle helper has to reproduce the same joint positions and rotations the solver gave. I need to confirm it runs the same forward kinematics and does not just approximate them.

The other stored-text types move onto the same reader and writer at the same time, so they all share the failure behaviour. I also need to check that nothing else relied on this file pulling in `Tessara.h` or `Serializer.h` indirectly.

Tests should check several things. Serialize-then-deserialize must round-trip for both hands. Strings in the existing format, including ones with missing trailing blocks, must read as before. A side of "L" must give left and an empty side must give right. Garbage input must return the default pose. `IdlePose` output for left, right and empty lengths must match values computed with the current solver-based path. `TotalGloveAngles` must return the per-finger sums.